SetTextAlign and GetTextAlign report an unknown DC through their own private error constant. Callers written against the usual Win32 convention expect the standard GDI_ERROR value. The text-alignment functions should signal failure with GDI_ERROR like the rest of the GDI surface, and the separate constant should go away.

Today both SetTextAlign and GetTextAlign look up the DC with fonts::FindDC and return GDI_ERROR_ALIGN when it is missing. That constant is declared next to the TA_* values as 0xFFFFFFFF. It duplicates the familiar GDI_ERROR, and the header comment documents the private name. Code that checks the result against GDI_ERROR reads more naturally, and this only works if the two values match. Because GDI_ERROR is probably defined elsewhere in the project, I still need to confirm it is visible as a UINT-compatible 0xFFFFFFFF here. If it is, the return values stay bit-for-bit the same.

I want to drop GDI_ERROR_ALIGN entirely rather than alias it, so only one error name exists. That means updating the header comment and the GCP_REORDER check in GetCharacterPlacementW that compares GetTextAlign against it. I should grep for any other users of the old name. A test should call both functions with an invalid HDC and assert the result equals GDI_ERROR. It should also confirm a valid DC still round-trips the previous alignment.